The test helper that watches the spawned `serve` process has two separate readers of /proc. One pulls resident memory from the status file, the other pulls CPU time from the stat file, and each parses its text its own way. I want a single helper that reads one /proc file and gives both numbers. The memory-growth test for clients that never read must keep the same limit of roughly 4 MiB. The descriptor-exhaustion test must keep measuring CPU time as it does now. Fewer parsing paths mean less test code that can quietly break.

Right now `ServeProcess` has `residentKb()` and `cpuTicks()`. `residentKb()` opens /proc/PID/status, looks for the line starting with "VmRSS:" and takes the first number after it, which is in kB. It returns -1 if that line never turns up. `cpuTicks()` opens /proc/PID/stat, splits on the last ')' so that a command name containing brackets can't shift the fields, splits the rest on spaces, and adds indices 12 and 13 together. Because the text after ')' starts with a space, index 0 is empty, so index 12 is utime and index 13 is stime. The stat file already holds resident size too: rss, the overall field 24, sits at index 22 of that same split. A second file with a second parsing scheme isn't needed.

So I'll replace both helpers with one, `cpuAndResident()`, that returns a pair: CPU ticks first, resident pages second. Both callers read one half of it. I considered keeping two functions that share a private parse, but each caller only needs a single value per sample, and the pair is short enough. The cost is that rss is counted in pages, not kB. In `clientsThatNeverReadPinLittle` I'll subtract the page counts, multiply by `sysconf(_SC_PAGESIZE)`, and compare against `4 << 20` bytes. That is the same budget as the old 4096 kB, so the test is no stricter and no looser. The failure message becomes a plain byte count, because the "kB" suffix would now be wrong.

There is one edge case. If the stat file can't be read, `value()` falls back to empty byte arrays, so both numbers come out as 0 and not the old -1. For a before-and-after difference that is still harmless enough in a test, but it's worth knowing. `runningOutOfDescriptorsNeitherSpinsNorStops` keeps its check: the tick difference converted through `_SC_CLK_TCK` must stay under 200 ms over the one-second wait.

Separately, the real-ports test drops its small `Server` struct, and `serverAnswersWhileThePortIsHeld` starts the process inline with the delay environment variable. Nothing else should need to change. The memory test should still catch unbounded buffering from non-reading clients, and the CPU test should still catch a spinning accept loop.